Two widget problems. The status bar's panels are fixed at their given widths, so longer texts get cut off. The eye and view point panel is one example, since its coordinates can run long. Panels should widen to fit their text. They should not shrink back when the text gets shorter, so they don't jump around. Wide panels must never make the window wider. Separately, clicking a radio group item doesn't give it focus, so the arrow keys can't then move the selection from it.

Right now the TStatusBar constructor takes a vector of widths and lays the panels out at those sizes. SetPanelText only sets the label text. A text longer than its width is simply cut, which happens to the eye/view-point panel for negative coordinates in this platform's fonts. I'll keep the given widths in a member, FWidths, so I can use them as floors. After setText, SetPanelText will compare the label's sizeHint width with its current width. If the text needs more room, the panel gets fixed to the larger of that need and its given width. I deliberately never reduce the width, so panels don't flicker as text length changes. Growing panels could push up the bar's minimum size and so widen the window. Calling setMinimumWidth(1) on the bar lets the window clip it at its edge instead. The bad-index guard stays as an early return.

Tests should pin several things. A panel given a long text gets at least its sizeHint width, and its contents fit the text's advance. A panel whose text fits keeps its given width. A shorter text afterwards leaves the width where it was. The window's minimumSizeHint stays within its set width. The main form test that expects exact widths needs the max of each width and its text's need. For TRadioGroup, I'll switch the buttons from TabFocus to StrongFocus, so a click focuses the item and the arrow keys work from it.